The test helper that writes synthetic CFA DNGs can only produce its built-in scene and a single colour matrix calibrated to one fixed illuminant. That makes it impossible to test how the raw pipeline handles dual-illuminant files, where the develop has to pick or blend between two matrices, or to feed in scene content a test controls exactly, such as known chart colours in camera space. Tests need to describe their own scene per pixel and to write a second matrix with its own illuminant. Existing tests must keep producing identical files.

Today writeCfaDng always writes ColorMatrix1 with CalibrationIlluminant1 fixed at 21. It fills each pixel from dngSceneValue, which can be overridden only by the grey patch rectangle at greyLevel times the as-shot neutral. A test cannot say "at this pixel the camera saw these channel values", and it cannot write a file with two calibrations. Both are needed to check colour accuracy against known inputs and to check matrix interpolation by illuminant.

I'll extend DngLayout instead of adding a second writer, so every existing layout keeps working. The scene becomes an optional std::function taking x, y and an output array of three camera channels on a 0 to 1 scale of white. Returning false leaves the built-in value, so a test can paint just a region over the default scene. The grey patch is assigned first and the callback after it, so the callback wins where they overlap. The callback's value is clamped below at zero and scaled by 4095. The second-green gain and the existing upper clamp at 4095 still apply afterwards, so Bayer second-green tests behave the same with custom scenes. The callback fills all three channels but only the CFA colour c is used, which keeps the signature simple for tests. I need to include <functional>.

For the illuminants I'll add illuminant1 with default 21, so current output doesn't change, illuminant2 with default 0, and colorMatrix2 zero-initialised. ColorMatrix2 and CalibrationIlluminant2 are only written when illuminant2 is nonzero, so single-matrix files stay single-matrix. I should double-check that libtiff accepts an int passed varargs for the illuminant tags the same way the literal was passed before.

A test should write a file with two illuminants, for example standard A and D65, with distinct matrices, and check that the develop's colour changes with the as-shot neutral in a way that shows blending. Another test should paint known camera responses through the callback and check the developed colours. Existing DNG tests should pass unchanged.